The word "spec" currently means two unrelated things. It names colour strings such as "W+/B" in the colour parsing code and the TBrowse member, and it also names the `--use` argument. The colour code should use a clearer name, consistently across the header, the implementation, TBrowse and the tests. The aim is readability only: behaviour must not change, and the COLORSPEC message keeps its name.

Today `parse_pair`, `pick_pair` and `set_color` all take a `std::string_view spec`. The header comments say "def when spec is empty". TBrowse stores `color_spec`, and its `pair_attr` copies it into a local also called `spec`. The `--use` handling in main has its own `spec` for an ALIAS=path argument. A reader can't tell from the name whether a given `spec` is a colour string or a table argument. I'll rename the colour parameters and the TBrowse member to `colour_text`/`color_text`, and the command-line one to `use_arg`. This is purely mechanical, so every reference has to move together: the header declarations and their comments, the three function bodies, `pair_attr`, the COLORSPEC getter and the _COLORSPEC setter, and the test that assigns the member directly.

The user-facing message names COLORSPEC and _COLORSPEC stay as they are, because scripts call them. Other callers of `color_spec` probably exist and still need a search. No behaviour changes, so the tests only need to keep compiling and passing. In the colour test the struct field gets the new name so it reads consistently. The existing cases, including the empty string and the unreadable "Q/Z" input both falling back to the default, should stay exactly as they are.